A workbook that uses the 1904 date system comes back in the 1900 system after it is saved to BIFF8 and reopened. Every stored date serial then shows a different calendar day. Saving should keep the book's date system, so that a reopened copy reports the same DateSystem() as the book that was saved.

Today WriteWorkbookStream writes the wrDateMode record with a fixed 0 and never checks book.DateSystem(). Any book set to ds1904 is therefore written as if it used ds1900. The cell values are still stored as the same serial numbers. Once the file is reopened in the 1900 system, those serials point to other days. The fix is to write 1 when the book's system is ds1904 and 0 in every other case. The records around it (wrBackup, wrHideObj, wrPrecision and so on) keep their values. I'll add a short comment saying why the flag matters, because the hard-coded 0 looked harmless. I'm assuming the reader already maps a DateMode of 1 to ds1904 on Open, and I still need to check that.

The test should run both systems through SaveAs and then Open a fresh workbook. It asserts that DateSystem() matches each time. Testing ds1900 as well guards against the flag being forced the other way. Each iteration writes to the same file name, so this also covers overwriting an existing file.